The office package readers don't match the project's formatting conventions. Includes are out of order, with the model limits header sitting after the reader headers. Single-statement `if` and `while` bodies are split across two lines. A long `fail` message chain is wrapped awkwardly. The code should be brought into line with the house style, with no change in behaviour, so that the formatter leaves these files alone and later diffs stay small.

The XML walker and the Word document reader both carry leftover formatting that the rest of the project's style does not use. The include of "core/model/limits.h" comes after the readers' own headers, although plain alphabetical order by path puts it first. Guards like `if (!m_failed) giveChunk();`, `if (attribute.name() == name) return ...` and `if (endsAt(depth)) return;` are written with the statement on its own line. That is probably because an older formatter configuration did not allow short single-line ifs and loops. I want to reformat to the current configuration rather than hand-edit a few spots, so every such guard and the `while (...) continue;` idiom in readRow collapse the same way. The `fail` call in `next()` should break after the first `.arg(...)`, so the line, column and error-string arguments each read on their own line.

The change is purely cosmetic. Conditions, the chunk-feeding logic, the DTD handling and the error text "line %1, column %2: %3" all stay exactly as they are. The same pass probably needs to run over other files in the package readers that include limits.h or use the same short guards, so those still need a look. No new test is warranted. The existing reader tests should pass unchanged, and the useful check is that the formatter reports no further edits on these files.